When a browser child window opens on the local start page, the page engine is not started yet. It only starts when the user first navigates to a real address. At that moment the main window should stay exactly as the user left it. That means it remains maximized with the same geometry, the same MDI sub-window stays active and maximized, and the main title reflects the new page. Starting the engine late should not be visible to the user.

The browser child window defers creating its page engine. It shows the local start page first and reports EngineStarted() as false until the first real navigation through the address box. My concern is the moment the engine comes up. Creating a heavyweight native-backed widget inside an already exposed, maximized MDI child can disturb the layout. It may re-create native windows, re-parent, or reset window state. That probably shows up as the top-level losing its maximized flag, its geometry shifting, the active sub-window changing, or the sub-window dropping out of maximized state. I still need to check how BrowserWindow inserts the engine widget and whether MainWindow reacts to any resulting show, activation or title events.

The fix belongs where the engine is created lazily. I want the engine to attach in place without the surrounding window state changing. I prefer that to restoring the state afterwards in MainWindow, which would cause a visible flicker and mask the real cause. Restoring afterwards would also make MainWindow depend on knowing browser internals. The title propagation into the " - [a]" suffix has to keep working once the engine takes over page titles from the start page.

The test should pin down the whole sequence. It registers frmBrowser with the local start and search addresses, shows the main window maximized, and waits for the "local start" title with the engine not yet started. It then records the main geometry and the active sub-window, and confirms that sub-window is maximized. Next it types page "a" into the address box and presses Return, then waits for the title and the started engine. After a short settle wait, it asserts that the main window is still maximized with unchanged geometry, the same maximized active sub-window, and a main title ending in " - [a]".